Receiving many small files is slower than it should be, especially on a busy two-core machine. Every file, however small, has each of its pieces handed to the disk-writer thread, and the main loop then waits for the answer before the file can be renamed and the batch can go on. For a file of a few bytes, that round trip between threads costs more than the write itself. Small files should be written with little overhead. Write errors must still fail the file with their errno, a failed file must leave nothing behind, and large files must keep their current behaviour.

Right now DiskWriter::write posts each non-empty piece to the worker and adds it to the backlog. finish() records a mark and calls `done` from the event loop only after the worker has written everything. So even a three-byte file costs two handovers between threads, one to write and one to report back. A write into the page cache is cheap, so for small files it makes sense for finish() to do the write itself. A file's pieces can be kept in the writer as long as their total stays within a fixed limit. The first piece that would go over the limit flushes what is kept to the worker, and from then on that file goes through the worker as it does today. Small files then never touch the worker. finish() writes what is kept using the test write function, or writeAll if none is set, stops at the first failure, and calls `done` at once. discard() only has to drop what is kept. Because of this, setWriteFunction must also store the function on the main-thread side.

This changes what existing receiver tests can observe. The ENOSPC test wrote a 3-byte piece of a 6-byte file and waited for error() to become nonzero. With this change that write never reaches the worker, so the error would never appear. The test has to use pieces large enough to go to the worker, for example a 200000-byte file sent in 100000-byte chunks. Its second half, the small ok.bin case, now really does exercise the path where finish() reports the failure, and its comment should say so. In the slow-disk test, "next.txt" is now written before the old file's queued pieces finish draining. So `written` is below kPieces + 1 when FINISHED comes back, and the test has to wait for the count to reach it.

The DiskWriter unit tests should run the first-error case at both a tiny size and the limit size. They should also check that the next file starts clean in both cases.